Three classes (the menu command, the tooltip window and the command button) each define their own accessibility factory under the same global name. This likely breaks linking or leaves one factory standing in for all three, so screen readers get the wrong interface. Each class should reliably get its own accessible interface.

Right now the file with Menuebefehl, the one with frmToolTip and the one with Befehlsknopf each define a free, non-static function ErzeugeZugang with the same signature. Each constructor passes that name to QAccessible::installFactory once, through a static lambda. If these files end up in one binary, which is probably the case, that is three external definitions of one symbol. At best the linker rejects it. At worst one body wins silently, and all three installFactory calls register the same function. Then two of the classes never get their ZugangMenuebefehl, ZugangToolTip or ZugangBefehlsknopf interface.

I could make each function static or wrap it in an anonymous namespace. Instead I give each a distinct name: ErzeugeMenueZugang, ErzeugeToolTipZugang and ErzeugeKnopfZugang. That resolves the clash and also makes the factories easy to tell apart when debugging. The className checks and the behaviour stay the same. I still need to look for any header that declares ErzeugeZugang. A test should create one instance of each class and check that QAccessible::queryAccessibleInterface returns the matching custom interface for each.